The file-listing benchmark reports only two numbers: the bare FindFirstFileA/FindNextFileA time and the total RefreshFilePage time, plus their ratio. When the refresh is slower than the goal of within 1.5 of the bare listing, nothing tells us whether the cost is in building the file table, in sorting, or in filling the grid. The benchmark should break the refresh time down into those parts.

Each round, the benchmark times a bare directory listing and then a full form.RefreshFilePage(), keeping the minimum of each across kRounds. It prints both and their ratio, and it exits with status 0 only when the grid row count equals the listed count and kFiles. The total is too coarse to act on. To see where the time goes, I time the refresh's first two steps on their own in the same round: ListFiles(folder), which returns the count, and then SortFiles with form.FileSortKey and form.SortDescending. For that I pull in the file_sort and file_table headers. The grid share is whatever remains, refresh minus table minus sort.

Measuring the steps separately, rather than instrumenting inside RefreshFilePage, keeps the form code untouched. The cost is that the remainder is only an estimate. Each figure is a separate minimum, possibly from different rounds, so the subtraction can be slightly off or even negative on noisy runs. That is acceptable for a diagnostic line. Calling ListFiles after the refresh probably rebuilds the shared table the grid uses, but it does so with the same folder and sort, so the later row-count check should still hold. That is worth confirming.